The toolbar preferences window has no way to follow the pointer, because it gets no pointer-tracking from the platform layer. Whatever in that window depends on where the pointer is cannot work until the app gives it that tracking at startup.

In main, the platform object is built early and handed to the app as a services factory, whose lambdas capture what they need. The toolbar preferences window lives under card and probably should not include or own platform code directly. So I give it a static hook holding a callable, and in main I register a lambda that captures platform by reference and returns platform.watchPointer(). Capturing by reference looks fine because platform already outlives AppDelegate in main and is passed to it the same way, but that is worth a check.

I use a factory rather than calling watchPointer once and storing the result. That way each window gets a fresh watch only when it needs one, and the startup order stays simple. I register the hook before AppDelegate is constructed, so no preferences window can open without it. I still need to decide how the window behaves if the hook is never set; it should probably do without pointer tracking rather than crash. A test should pin down that the window obtains its watch through the registered callable.